When a property is deleted, the code decides whether each of its accessor methods is shared with another property of the class. Today it does this by asking every other property for its resolved getter and setter, which resolves every accessor link in the class, even links whose names could never match the method in question. I want a cheaper way to ask whether a property uses a given method as an accessor. It must give exactly the answer that the resolved getter and setter give, for names in a different letter case, overloaded accessors, field reads and read-only properties.

Right now DeleteProperty loops over the getter and the setter. For each one it walks host->Properties() and calls other->Getter() and other->Setter() on every other property. Each of those calls resolves the link through TPermaCodeMethodLink::InternalResolve. That calls host->FindMethod(Name()), which probably walks the class's methods. So the question "does anyone else use this method?" ends up resolving every link of every property.

I'll give TPermaCodeProperty a UsesAccessor(method) query. It trusts a link that is already resolved and compares it directly. For a link that is not resolved yet, it first checks whether the link's name could name the method at all: the name must be non-empty and equal to the method's name in any case, via SameTextAscii. Only then does it fall back to Method(). One subtlety is the setter. The contract says Setter() answers none while the setter's name is empty, so a resolved setter link only counts when the method's name is non-empty. DeleteProperty then uses this in a std::any_of over a property list that it takes only when there is a host and an accessor.

The edge cases come from how resolution works. An accessor named getx resolves to GetX, because the comparison ignores case. With overloads, FindMethod returns the first GetX, so only that one counts, never the second. A read from the field _Z finds no method. A read-only property has no setter to match. The answer must also not depend on whether Getter() and Setter() have already been called.

The test builds a class with exactly these shapes. It takes the expected answer from Getter() and Setter() on a reference module. Then, for every pair of property and method, it checks UsesAccessor in a fresh module twice: once before any link is resolved and once after forcing resolution. It also pins the total number of uses to five. X reads the first GetX, Y and W read GetY, and Y and Z write SetY.